When the station's database server goes away, the fueling intake goes on pulling fuelings from the concentrator every tick. Each one fails to store and is lost. The status publishing also pops one error box per second. What is wanted instead: fuelings that fail to store because the connection is gone are remembered and read again from the concentrator once the database is back. No new fueling is taken while the database cannot be reached. The program should reconnect by itself and not flood the operator with errors. Losing fuelings means losing sales records.

Today ProcessaAbastecimento and ProcessaAbastecimentoFid build the intake data locally and call Intake. The data comes from a Dados template, which takes the record's texts, litres, value and unit price, the encerrante and the Id. In the FID form the tag is then truncated to TAbastecimentoFid::TamanhoFid. On any exception they show the failure box, and the normal form also rethrows. The timer pulls one fueling per tick regardless. So a fueling read during an outage is consumed from the concentrator and its storage fails, with nothing that brings it back.

To recover, I need to know why storage failed, and I need the Id of the fueling. The connection gains a Perdida flag. It is set when a -902 error carries one of the client's network texts, and cleared only by a successful open. Checking the flag in the catch block is therefore reliable. If it is set, I call RegistraPendente(r.Id) before MostraFalhaIntake. The dialog can stay open for a long time, and the pending list must not depend on the operator closing it. The timer then asks AtendeBancoInacessivel whether this tick may take a new fueling. While the connection is lost, or pending Ids remain, the tick goes to reconnecting and re-reading by Id instead. A fueling that is still in the concentrator stays safe there. I also reset SequenciaDaGravacao_ to -1 at the start of each intake, so recovery can tell whether the insert got as far as drawing a sequence number.

Recovery will re-read a fueling by Id and push it through the same intake path. So the mapping from record to intake data must be reusable and testable outside this file. I move CodigoDecimal, TDadosIntake and the extraction into DadosIntake.h. There, DadosIntake(r) is overloaded per record form, with the FID overload doing the tag truncation itself. I fold the two zero checks, rounded litres and rounded unit price, into IntakeIgnora. That way a re-read skips exactly what a first read would skip. I would rather keep one extraction than have the recovery path copy the field list and the tag rule. Behaviour must stay the same. The normal record still carries an empty, not absent, tag. The hex-to-three-decimal conversion must keep its error text for a bad code.

Edge cases. Failures that are not connection failures, such as a rejected statement, must not be queued, or they would be retried forever. Here the flag check handles that. A failure during the normal form still rethrows to the timer's error log after being remembered. Status publishing is skipped while the connection is lost, and a connection failure during publishing is turned into NotaBancoInacessivel rather than an error box. Other query sites probably need to route errors through CnBralvex->Falha so that the flag actually gets set. PublicaStatusBicos and the connection's own open and transaction start do this. The insert path in storage still needs a look.

Tests should pin these down. A lost connection during storage of either record form queues the Id, and a plain SQL error does not. No new read happens while pending Ids exist or the connection is lost. A re-read fueling yields the same intake data as the first read, FID truncation included. Zero litres or zero unit price, after rounding to two places, is still ignored.